A parse error in a registry file is currently a separate plain struct, not one of the store's regular failures. Callers have to catch it on its own path. It should be an ordinary store failure that still carries its line number and reason, so malformed files get reported like any other error.

Today TRegParseError is a bare aggregate with Line and Reason. It has no base class, so anything that catches the project's Exception type misses it. Every read path then needs its own catch clause and its own formatting. I want it to derive from Exception. A constructor taking the line and reason passes a message of the form "line N: reason" to the base and still fills Line and Reason, so code that inspects the fields keeps working. Reason is moved in after the message is built from it. That is fine because base classes are constructed before members. I prefer this to wrapping the error at each throw site, because one type keeps throw sites simple.

Throw sites that used brace initialization probably still compile against the new two-argument constructor, but I need to check them. The comment says the registry ini file's reads add the file name to the message, so those catch handlers still need a look. A test should feed a malformed line and check that the thrown error is caught as an Exception, with the expected line number and message text.